When a pure call's callee body begins with checks that the call itself can prove, the record of those proved checks is kept in each call site's callee entry and worked out again each time a site's entry is filled. The same body is analysed over and over for every site that calls it, and each call site's 64-byte entry spends space on it. The facts belong to the body, not the site. They should be found once per function and shared by every pure call of it. The call-time test that they still hold should stay as cheap as before, or get cheaper.

Today `proved_checks` runs from `find_callee` for each `FormCallee`. It clears `checks` and `op_args`, refills `checks`, `globals`, `stamps` and `op_args` on that entry, and it marks the entry by setting `expr` to `kProvedChecks`. The input is only the callee's `Form` and its `callpath::Shape`: the top block's first flat op, its guards, which slots are parameters or refinement tail slots, and which parameters take an op!. Nothing in it depends on the calling site. So every site calling the same body repeats the same scan and stores the same answer. At call time the code still has to work out where the words-held mark and the stamp epoch live.

I'll move the result onto the callee's `Form` as a mutable `ProvedChecks proved`. It records the spec it was found for, with `spec` 0 meaning not looked for yet. It also holds ready pointers to the two marks. `words` points at `cf.words_held[at]` when there are global checks, else at `context::g_word_epoch`. `stamps` points at the first stamp guard's `held.epoch`, else at `mem::g_code_epoch`. With those pointers the call-time test is probably just two loads and compares, with no branching on whether globals or stamps exist. `past` keeps the code index past the checks, so the caller can jump there. The fields leave `FormCallee`, which keeps its 64-byte size with an `unused` word, because a site's entry is found by a shift.

One body can be reached under different specs, and the proof depends on the shape. I fill `proved` only for the first spec seen, and only when `c.expr == kNoCode`. A call of another spec has to compare `spec` and fall back to running all checks. Every reader of `kProvedChecks` or the old callee fields needs a look so that it reads `cf.proved` and checks the spec. Tests should cover several sites sharing one body, a second spec running its checks in full, and refinement slots disqualifying the proof. They should also cover an op! parameter at slot 16 or higher, and bodies with no global checks or no stamps, which use the global-epoch pointers.